The project document's resolution is currently set by assigning a public field (DPI) directly, on both the document and the window. The resolution, the current path and the image list should be set only through the document, so it controls how they enter. This test file should do the same.

This project I/O test fills a ProjectDocument with images, paths, a zoom and scrolling. It also sets the resolution by writing doc.DPI = 2400. In the failed-read test it writes doc.DPI = 600 before loading bad XML. The document now sets its starting resolution through setStartResolution. That method probably exists so every write goes through one place, much as FormCreate normalizes SettingStandardDPI before it uses it. So direct field writes should go. Windows, the TWAIN acquire path, image extraction, benches and the sample generator all move to the same call, and CurrentPath and StitchList writes move to setCurrentPath and addImage.

In this file only the two resolution writes need to change. Zoom and ScrollX/ScrollY are still plain writes here, and I leave them alone. The tests should still pin the same behavior. The filled document round-trips at 2400, and a failed read still empties the document and reports ProjectReadFailed, even when the resolution was set to 600 beforehand.